The cell-value test checks `cellValue` against whatever the host's `std::atof` returns. That makes it a moving target: it measures the C runtime, not our parser. On a runtime whose `atof` treats hex floats, infinities, NaN forms or overflow differently, the test passes or fails for the wrong reason. I want the test to state the C99 `strtod`/`atof` result for each cell outright, so every platform, Windows included, is held to the same values.

Today the test walks a list of tricky cells: leading whitespace, trailing junk, `1.5e`, hex floats like `0x1p4` and `0x.8p1`, `inf` and `-Infinity`, `nan(1)`, overflow to `1e999` and underflow to `1e-999`. For each one it computes `std::atof(cell)` and compares that to `cellValue`. That only proves `cellValue` agrees with the local runtime. On a host whose `atof` strays from C99, the reference itself is wrong. I'm replacing the oracle with literal expected values paired with each cell. That is what the other host-consistency work is after too: the trace-line NaN test now expects a fixed string rather than `printf`'s output, and console output is normalised for CR LF. Keeping `atof` behind a platform `#ifdef` would just hide the difference, so I'm not doing that.

The expected values need care. `0x` parses as 0 because only the leading `0` is consumed. `1,5` gives 1, since the comma is not a decimal point under the C locale. `1.2.3` gives 1.2 and `12abc` gives 12. `\r7` gives 7 because carriage return counts as whitespace. `0x.8p1` is 0.5 × 2, which is 1. Overflow goes to ±infinity and underflow to 0. I'm also adding `-nan`. The existing NaN branch only asserts `isnan`, so its sign probably isn't checked. `<cstdlib>` is no longer needed, while `<limits>` is, for infinity and quiet NaN. Iterating pairs with structured bindings assumes C++17, which I should confirm the build uses.